When unpacking a ZIP fails, the error message names the entry with backslashes, such as "old\tool.exe". That looks wrong on Linux. The only other thing the caller gets is an English text and a numeric code, so the copy and unpack windows cannot tell the user in Polish why it failed: a full disk, a file in the way of a folder, a read-only disk, or a missing archive. I want entry names in messages to use '/'. I also want the system's error number kept with each failure, so the caller can give the real reason in the user's language. A damaged or non-ZIP archive should report no system error.

Today the unzip code reports failures only through ZipError and ZipErrorMsg. The message builds the entry name in lower case with '\' separators, and the existing test expects "old\\tool.exe is compressed with not supported old method!". Whatever errno the failing write, mkdir or open produced is lost by the time the caller looks. So the UI can only show an English sentence, or guess from the numeric code, which lumps together very different causes. That is why a missing folder can show up as "no such file" for the first file copied into it.

I'll add a public ZipErrno next to ZipErrorMsg. It is 0 when the system reported nothing. I'll add SetSystemError(code, message, error) for failed system calls, and keep SetError for format problems. That way the distinction is explicit at each call site, and I don't have to read errno inside SetError, where it may be stale or left over from an earlier call. SetError should probably reset ZipErrno to 0 so one failure doesn't carry over into the next. OpenZip on a file that isn't a ZIP must leave it at 0, while OpenZip on a missing path keeps ENOENT. For names, a single static ShownName(name, unicode) converts the entry's name, in code page 1250 or UTF-8, into UTF-8 with '/'. Every message that names an entry goes through it, instead of each message fixing separators its own way. The header comment needs updating to describe both additions.

Edge cases: errno has to be captured right after the failing call, before any cleanup such as deleting the partial file, which can overwrite it. A write that fails because of RLIMIT_FSIZE gives EFBIG. SIGXFSZ must be ignored, or the process dies instead of getting the error. A destination that is a plain file makes the directory creation fail with ENOTDIR, and the message then carries the destination plus "dane/".

Tests: in the existing test, update the unsupported-method message to expect "old/tool.exe". Add a test that lowers RLIMIT_FSIZE to 100000 bytes and unzips a 300000-byte stored "Dane/Pomoc.txt". It expects code 5, "Error writing to file dane/pomoc.txt !" and ZipErrno EFBIG. Then unzip into "plain/", where plain is a file, and expect code 1, "Can not create directory …dane/" and ENOTDIR. Finally, OpenZip on that plain file gives ZipErrno 0, and on a missing path gives ENOENT. The copy and unpack windows then need to turn ZipErrno into Polish text. Their own tests cover that part.